Converting a delivery note into an invoice has three problems. The chooser takes whatever note the register happens to stand on when it closes, even after "Mégsem" or Escape. A new invoice silently merges into an existing invoice that has the same number. The invoice also inherits the note's printed flag. Only an explicit "Kiválaszt" should choose a note. A new invoice must never take over an existing one, and a created invoice should start unprinted.

Today the header documents that the chooser converts "the note it stands on when it closes". Leaving the register any way at all therefore hands over a row, and if the list rereads and moves afterwards, a different note than the operator picked. The conversion copies fPrn from munkafej into szlafej, so a printed note produces an invoice that is already marked printed. When a header already exists for the number, the note's lines are simply appended, even while the edit mode is "Új számla". That can happen when the sequence is set back or another workstation has stored the number.

I'll pass a new-invoice flag into Conversion. I'll lock the sequence row before the header check, so no other workstation stores a header under this number meanwhile, and I'll fail the step with a clear message when the header exists in new mode. The header insert will get a blank fPrn and leave lPrn on the note untouched. Tests should check that new mode writes nothing and that modify mode still appends. They should also cover the unprinted header and the chooser: a "Kiválaszt" press followed by reread hands over the chosen note, and a register left without it chooses nothing.